Several test sources, among them the recurrence tests for the ICS parsing and the vdir store, watch and generator code, are not laid out the way the project's formatter wants. Running the formatter over them rewrites a number of hand-wrapped string lists and long calls. That makes any format check noisy and mixes unrelated whitespace churn into real changes later. The wanted outcome is that these files already match the formatter's output, so that reformatting them changes nothing. Test behaviour must stay exactly the same: the same calendar lines, in the same order.

The recurrence test file builds its calendar fixtures as brace-initialised lists of QStringLiteral lines. These are passed to ics(...) and then to ParsedSeries, or returned from the small weeklyBerlin helper in the anonymous namespace. The lists were wrapped by hand. In weeklyBerlin several literals share a line and the rule argument sits in the middle of a line. In AllDayEventsEndAtTheLastSecondOfTheirLastDay, WindowEdges and RunawayRulesStop, the argument list is aligned just after the opening brace of ics({. The formatter breaks these differently. It puts the whole ics({...}) call on a new continuation line after "s(" and packs the literals up to the column limit. For weeklyBerlin it lays the list out one element per line. So the file is valid and correct. It simply isn't what the formatter produces, and every formatter run rewrites it.

The cause is only layout. Nothing in the parsing, expansion or assertions is wrong. The neighbouring test files have the same drift. The task list for the vdir store fixture, the kCustomBerlin VTIMEZONE list, the event helper and the utimensat call in the watch test, the kTitles table and the uid line in the generator all get re-wrapped the same way. So I treat this as one formatting pass across the test sources rather than a fix to one file.

I could hand-edit only the spots that look worst, or tweak the lists so they happen to survive the formatter. But hand-edits drift again the next time someone touches these files. The formatter's output is the only layout that stays stable. So I let the formatter decide every break and accept its choices, even where they look odd. One example is the column-aligned table it produces for the event helper's list in the watch test. The other is the tall one-per-line kCustomBerlin, which arguably reads better anyway, since each VTIMEZONE property now sits on its own line.

The main risk is changing meaning while moving text around. Each fixture must keep exactly the same strings in exactly the same order. That covers BEGIN/END pairs, UIDs such as w1, a1, e1 and r1, DTSTART/DTEND values, and RRULE text like FREQ=YEARLY;COUNT=2 and FREQ=SECONDLY;COUNT=0. No line may be dropped, duplicated or reordered. The rule parameter in weeklyBerlin must stay between DTEND and END:VEVENT. String concatenations such as QStringLiteral("UID:") + uid must stay intact as single elements. I also check that comments and the streamed failure messages ("ends exactly at the window start", "excluded by EXDATE" elsewhere) keep their text, even where the formatter rejoins or splits a statement.

Nothing outside layout needs to change. No test names, helpers, assertions or bounds move. The window checks in WindowEdges and the EXPECT_LE(occurrences.size(), 200001u) bound in RunawayRulesStop keep their values. If the project has a format-check step, it is probably worth confirming that it covers these test directories. Whether it does still needs a look.

No new test is needed. The existing suite should pass unchanged, because the compiled code is the same. The real check is idempotence: running the formatter over these files again must leave them untouched. If it still moves something, that spot was missed or the configuration differs from what I assumed.